The tax service currently builds the income register, the income total and the КУДиР (the income ledger) with its CSV and file name itself, while the sales CSV export handles the same stored sale and return times separately. A month's ledger can run to tens of thousands of rows, so building it row by row in the tax service is wasteful and can drift from the sales export. I want the ledger and the register to stop being the tax service's job, with identical output and with each row's time kept as the local time of that moment.

Right now the tax service does two unrelated jobs. It keeps the profile, the config values and the deadline calendar, and it also builds reports. `_incomeRegister` reads sales and `sale_returns` for the period and groups them by local date in a `QMap`. A sale counts as cash when `payment_method` equals the `cashCode` constant and as card otherwise, and each return adds to `refunds`. `_incomeTotal` sums `totalMoney()` over those days. `kudirRows` turns each sale into a "Чек №" row and each return into a row with a negative amount, runs a stable sort by `at`, then numbers the rows from 1. `kudirCsvOf` writes the BOM, the disclaimer, the header, the `quoted` document and description fields and a closing "Итого" line, and `kudirFileName` returns "kudir-yyyy-MM.csv".

Each stored stamp in these reports goes through `readLocal`, which is `Period::parseSql` falling back to now. That happens once per row, and at month scale it adds up. The sales export already hit the same problem and worked around it with its own converter, which looks up the offset once per quarter hour. That converter is now being replaced by a shared local-time helper, and `Money::format` is being rewritten to make one string per amount. The ledger should get the same benefits. So I take these functions out of `TaxService` and build them next to the other exports, where they can use the shared conversion.

I could instead add a cache inside the tax service. That would make a second copy of the offset logic, and the two copies could disagree near a zone change. One shared converter keeps the sales CSV and the ledger consistent. It also leaves the tax service holding only tax rules, with `configOn` and `contributionsPaid` where they are.

Several edge cases must survive the move. A sale and a return in the same second must keep sales first, each in id order, which is why the sort has to stay stable. A return with an empty `number` must still read "Возврат к чеку №" plus its `sale_id`. Return amounts stay negative in the ledger but positive in the register's `refunds`. Card rows keep the note asking to check the date against the bank statement. The day grouping uses the local date, so sales just after local midnight must land on the new day even across a daylight-saving change. The `KudirRow::at` comment is being updated to say the time carries that moment's offset, and whatever produces rows elsewhere must honour it. The case of an unreadable stamp also needs a look: today it falls back to now.

Once the functions are gone, `cashCode`, `quoted` and `kudirCsvOf` have no users here and go with them. `nextWorkingDay` and `taxCalendarOn` stay. The declarations of `incomeRegister`, `incomeTotal`, `kudirRows`, `kudirCsv` and `kudirFileName` have to leave the service's header. Every caller, probably the reports screen and the export path, needs to point at the new home. I also need to check whether tax calculations elsewhere called `incomeTotal` through the service.

Tests should pin the CSV byte for byte. That means the BOM, the disclaimer text, the header, `dd.MM.yyyy` dates, quoted fields and the total line. Amounts must be formatted with no-break-space grouping and a comma before the kopecks, including negatives and sums under one ruble, since `Money::format` is changing at the same time. Further tests should cover sequential numbering, sale-before-return ordering within one second, the fallback return document, the cash and card split with refunds per day, dates on either side of a daylight-saving change, and the exact file name.